The plain grid's display and the master-details display each carry their own copy of two setup steps. One sets the drawing switches from the page settings, with the print view turning paging, filtering, exports and sort links off, and fills in the alternate row style and class. The other writes the postback script and the grid's own form tag. Because the two copies must be kept identical by hand, a fix to one can silently miss the other. These steps should live in one place that both displays share, with no change to the output.

In BindInto, right after building the GridRender, the code copies page_results, can_filter, the designer's export_buttons, is_columnar and header_sort_links into the render switches. It then clears paging, filtering, export area and sort links when req.print_view is set. If alt_item_style or alt_item_class is empty, it is given the item style or class. At step 3 it appends kPostBackScript and, when writes_own_form is set, an opening form tag that posts to the HTML-escaped page_url. BindMasterInto repeats both blocks word for word. The display header already exists to hold the steps the two renderings share, such as CorrectedStart and the tool bar, so these two steps belong there too.

I'll pull the two steps into functions next to CorrectedStart. One takes the GridRender and reaches the page through r.g, because it must write both the switches and the page's alternate style and class, so it mutates. The other takes a const GridObject and the output string, since it only reads. I'll declare both in the header and update the header's opening comment so the list of shared steps stays honest. Both call sites shrink to a single call at the same point, so the order relative to step = 2 and step = 3 is unchanged. A bigger merge of the two Bind functions is tempting, but they differ around step 2 and after, so I'll keep this to the identical blocks.

Nothing here should change output. A rendering test should pin that down. It should cover print view with every switch off, empty alternate style and class inheriting the item values, and the form tag present only when writes_own_form is set, with the URL escaped. Both the plain and master-details paths should be checked.